Day files are named by joining the app path, a folder, the meeting-day key taken from records, and a suffix, and nothing checks that key. A malformed key silently produces a strange file path that then gets written to or read. Writers and readers should instead report a failure that names the bad key, and should skip that file.

In LupDocumentWriter::Write, the race's MeetingDayKey goes straight into common::DayFilePath for lup.txt or lupRCM.txt. When results are final it also goes into tekichu.txt. The path is then passed to files_.Starts and files_.Write. DayFilePath just concatenates its parts, so a key that is not 14 digits still comes back as a usable-looking path. Since the key comes from records, that is the wrong place to be trusting. I am making DayFilePath validate the key with CheckDataName for DataName::kMeetingDayKey. It will return a Status and fill an out-parameter, which it clears first so a failed call leaves the path empty.

I prefer a Status over checking the key at each call site, because the check then lives in one place. It also fits how the writers already collect errors into failures. Every caller has to change: here and in the other document writers, and the history readers, which join the path themselves, have to switch to it. Here, a bad key adds the failure and returns before the lup write, and again before the tekichu write. A test should feed in a short or non-digit key and confirm that no file is written and exactly one failure names the key.